Which FKiSS words get played is decided in several places that each keep their own list. The start runner has hand-written sorted arrays of applied actions, played events and timers. The --check report keeps its own exclusions for music, quit, shell, viewport and windowsize. The page's JavaScript player has its own idea of which words it plays. These lists can drift apart without anyone noticing. I want one word table to say what the start picture plays, what the page plays and what neither plays, and every consumer to follow it. The page's tests need a fixture of the words the page plays, and a test should fail if the runner and the table disagree.

Today RunStart's Playable checks a statement against a span of names: kApplied for actions, kPlayedEvents for events, kTimers for timers. It then looks up FindFkissWord for the parameter kinds. The runner's dispatch is a separate set of Apply* functions. CheckAsViewersShowIt decides what the page plays from word->level > 0 minus a hard-coded list of names. Nothing ties these together or ties them to the page's player. Adding a word such as letmouse means touching each place, and missing one goes unnoticed.

The word table already exists, so I am moving the facts there. Each FkissWord gets a start field (played, a timer kept for the page, or left) and a page flag. Playable then only asks the table, and the runner keeps name-sorted handler tables, looked up with lower_bound. StartRunnerWords exposes the names it has handlers for. PageWordsJson emits the page's events and actions with their parameter strings. It goes into the page's start data, so the page's player reads it instead of keeping a copy, and into a checked fixture. The kiss2bmp check expectations change accordingly, for example letmouse now shows as not played.

In this test file, the fixture loop now covers both fkiss-programs.json and fkiss-words.json. Each is compared to what is generated, and each is rewritten under KISS_WRITE_FIXTURE. A new test builds, in table order, the names whose start is not Left and expects StartRunnerWords to equal that list exactly. This catches a handler missing from the table and a table entry with no handler. The comparison depends on order: StartRunnerWords is documented as sorted, so this assumes FkissWords is also sorted by name, which still needs a check. The headers are regrouped alphabetically, and FkissWords.h is needed for the table.